This file, like some others, does not match the project's automatic code formatting. The trailing comments in the clash-texts struct are aligned oddly, and one message string runs past the line-length limit. It should be brought into line with the formatter so format checks pass and future changes stay clean. No behaviour or user-visible message may change.

The `ClashTexts` struct pushes its trailing comments out to a wider column than the formatter produces. The formatter aligns each unbroken run of commented members on its own, and `note_title` has no comment, so it splits them into two groups. Each group then lines up just past its own longest member. Separately, the list-explanation literal in `kSameConclusions` is one long string that overflows the line limit. Reformatting fixes both. It is purely cosmetic, and the test files are getting the same treatment.

The risky part is the long string. I will break it into two adjacent literals, which the compiler joins, rather than reword the message or switch formatting off for that region. The wording has to stay byte-identical, because these texts appear in the message window and in the note. The break falls inside the trailing indentation, so the two pieces together must still end with exactly three spaces after "list:\n". Any test that checks the full same-conclusions report should keep passing unchanged, and that pins down that the text is the same.